The rule that keeps a stored idle wait between one minute and the maximum is written out twice: once in the options loader and again in the idle watcher's own reader. The two copies can drift apart. The saver and the watcher must always agree on what a stored value means.

Right now TOptions::Load clamps the stored IdleMinutes value to 1 through MaxIdleMinutes with std::clamp. The idle watch job has its own StoredIdleMinutes, which opens the settings key, falls back to DefaultIdleMinutes when the value is missing, and repeats that same clamp on its own. I want the bound stated once, next to MaxIdleMinutes in the options header. So I'll add a small static on TOptions that clamps to that range, and the header will need <algorithm>.

I could have had the watcher call the full Load. I'm not doing that because the watcher should read only its one value and not be affected if other parts of the file are damaged. Instead, the load-and-store helpers move beside ApplyStoredSceneOptions, sharing the company and title constants, and both callers use the shared clamp. A test should pin down the edges: 0 and negative values become 1, values above MaxIdleMinutes become MaxIdleMinutes, and in-range values pass through unchanged.